The date, pick-list and price boxes in the permit entry window can save something other than what the clerk entered, and no test checks what gets stored. A date typed with "/", "-", "." or "→", or as eight digits, should be saved exactly as typed, whether the picker was reached by click, Tab or Enter. An impossible date or a short year should be refused where it is typed. The mouse wheel should not change a box that lacks the focus. A contract price a double cannot hold to the cent should be refused.

The entry-window tests cover opening in "add", saving with its checks, "新增", altering, the Enter chain and "附件". They never check what actually reaches the `sgxkz` table when a clerk types a date, moves the wheel over a box, or enters a very large price. Those are the places where a permit can quietly be stored wrong, so I want them pinned down through real keystrokes and clicks via `UserInput`, not `setDate` or `setText`. The helpers in the neighbouring test files are moving the same way, away from poking line edits directly.

For the issue date `dtp_fzrq`, I start the picker at 2024-01-31 on purpose. It is a day February does not have, so any clamping of the day while the month is typed shows up as a wrong stored date. Each typed form runs three times. First the picker is clicked. Then it is reached by Tab from `btnclose`, which is the stop before it because 附件 is disabled. Last it is reached by Enter from `edt_bh`. After typing, the focus must still be on the picker, because a separator may move between fields but never out of the picker. The save must raise no dialog, and `fzrq` must equal the ISO form of the expected date. The cases include a leap day (2016/02/29), the end of a year, and a January 31st.

A date that cannot exist is the harder case. I expect "日期“2017/2/30”不存在，请重新输入！" with an error icon. Focus stays in the picker with `currentField()` at 2, the day field, so the day can be typed again. The shown date is 2017-02-28: the untyped day followed the month. A typed day is different. After typing 2016/1/31, stepping back and typing month 2, the refusal names 2016/2/31 and the date stays 2016-01-31. Typing 3 then gives 2016-03-31. So a day the clerk typed is never silently moved.

A three-digit year gives "年份请输入四位数字！". With Tab the focus stays put. With Enter the focus has already moved on, and it probably comes back through a queued step, so that check waits with `QTRY_COMPARE`. Either way, the date must remain the last valid one, and a later save must store 2017-03-31 with no further dialog.

For the wheel, I fill `cmb_jsdw` with dictionary entries and put free text in it. I then type into `mem_bz` and turn the wheel both ways over the combo and over the picker, on their bodies and on their buttons. Neither box may change, and the focus must stay on the memo. The saved row must hold the free text, the untouched date and the note. The other half matters too: once the picker itself has the focus, the wheel does step it, taking the year from 2024 to 2025.

For `edt_htjg`, the limit is what a double can carry to the cent. 90071992547409.92 is the largest value kept, and 90071992547410 is just beyond it. Beyond the limit, the save must show "合同价格超出范围，请重新输入！" with an error icon. Focus goes back to the price box, nothing is inserted, and the window stays in editing. Up to the limit, the stored `htjg` must equal the value, and the box must show it with two decimals. The window code behind all this still needs a look, to see which of these behaviours it already has.